Today a GET request never carries a body: whatever body is set on the request is silently dropped when the method is GET. Some endpoints, and the request tester in the configuration tool, need to send a JSON body with a GET. The aim is a per-request opt-in that makes a GET send its body, with its Content-Type, when one is set. With the opt-in off, GET must behave exactly as it does now. A GET with the opt-in on but an empty body should send no body and no Content-Length. Turning a reused handle back to an ordinary GET must not leave body settings behind.

Right now CurlEasy::Impl::SetMethod decides `sendsBody` as "not GET, and not a DELETE with an empty payload." A GET always falls to CURLOPT_HTTPGET, so the body held in HttpRequest never reaches the wire. The tester screen calls SetBody with the memo text and then Execute. For a GET that body vanishes without any notice. I want a flag on HttpRequest, carried into PreparedRequest by Prepare, so that the transport can see it. Without it, all GETs keep their current behaviour.

In SetMethod, a GET sends its body only when the flag is on and `request.body` is not empty. If I used POSTFIELDS alone, curl would switch the request to POST. So on that path I also set CURLOPT_CUSTOMREQUEST to "GET". A GET with the flag on but an empty body still takes the HTTPGET branch, so it sends no Content-Length. The handle is reused, which is the risk. After a GET with a body, the next request must not inherit the custom method or the POSTFIELDS. HTTPGET on the plain-GET path should reset the method. A later POST goes through the normal branch and its CUSTOMREQUEST condition. The tester screen turns the flag on before Execute.

The existing fake server never reads a GET's body, so the tests need a raw server that records whole requests. They should check four sequential requests on one handle. First, a GET with a body but the flag off ends at the blank line. Second, with the flag on, the request ends with the JSON and carries the Content-Type. Third, a POST is still sent as POST. Fourth, a GET after ClearBody has no Content-Length. The tester needs a similar test: the typed body is sent, and an empty memo sends nothing.